Several source files no longer match the layout the project's code formatter produces. Lines are wrapped by hand in places, continuation indents differ, and some wraps break where the formatter would not. Any later edit that runs the formatter therefore drags in unrelated layout churn, and a format check fails. I want the code brought into line with the formatter so that future diffs show only real changes. Behaviour, user-visible text and translations must stay exactly as they are.

In `TotalsPanel::showTotals` the `size->setText(tr(...).arg(...))` call is hand-wrapped with its arguments split across two lines. The `showRow` lambda is written as `const auto showRow = [&](...) {` on one long line. Other files have the same kind of drift: `QTest::newRow` rows kept on one line, `history.push(new Change(...))` wrapped at the inner call, ternaries whose second branch is misaligned by a column, the `lastFolder` call broken where the line would fit, and the `rememberForNewVessels` call broken after its first argument. None of this is a bug. The layout simply is not what the formatter now emits, probably because the code was wrapped by hand or the style settings changed after it was written.

Fixing these spots by hand would only move the drift around. I will run the formatter over the affected sources and keep whatever it produces, even where the result looks odd. One such case is `showRow` breaking before `=` and the lambda body then indenting deeply. This way the next run of the formatter is a no-op.

The main constraint is that only whitespace and line breaks may change. The `tr()` source strings, such as "%1, %2 high, %3 at the widest" and the file dialog filters, must keep their exact text so existing translations still match. Lambda captures, argument order and the test data values must all stay the same. No new behaviour needs a test. The existing suite, including `TestVesselWindow`, should pass unchanged, and a format check run afterwards should report nothing to change.